Tests and fuzzers change how line readers read and how large a buffer they open with by writing to global variables, then put the old values back by hand. A failing check or an early return leaves the fault or small buffer in place for later readers. Each override should be undone automatically when its scope ends.

At present every reader calls the global LineReaderRead in Fill and sizes its buffer from LineReaderBufferSize when it opens. Tests assign these globals and reset them afterwards, and this file has its own TBufferSize guard that resets only the size, and only to kReadBufferSize. So a nested override, or an early exit in code that resets by hand, leaks into whatever runs next. I want each reader to carry its own Read function, taken at open time from file-private defaults. One scoped object then saves the old read function and buffer size, sets new ones (null and 0 mean leave that one alone), and restores the saved values on destruction, so nesting works too.

Here I drop TBufferSize and use the seam with a null read function and the test's buffer size. A test should confirm that a reader opened after the seam is gone gets the normal buffer and ReadFileAt, and that readers already open keep the function they started with.